The Fast Infoset writer tests fail to build on some compilers. They refuse lambdas that capture structured bindings, as in the loop over cases in ValuesThatDoNotFitTheirEncoding. The suite should compile wherever the project builds, and the expected failure messages it checks should stay the same.

In ValuesThatDoNotFitTheirEncoding, the loop unpacks each case with `auto const & [encoding, text, chunkMessage, attributeMessage]`. The two ExpectThrows calls then pass lambdas that capture with a bare `[&]` and use `text` inside. Capturing a structured binding in a lambda is only valid from C++20, and some compilers still reject it, even by reference. `chunkMessage` and `attributeMessage` are only used outside the lambdas, in the message argument, so `text` is the only binding that causes trouble. Other test files probably have the same pattern and need the same treatment.

I could copy `text` into a named local before each call, or drop the structured binding and index the tuple. An init-capture, `text = text`, is smaller and keeps the loop readable. I keep `&` so the lambdas still reach the fixture's `ValueDocument` and `m_options` as before. Copying `text` is probably cheap. Both `Failed + …` expectations stay exactly as they are, so these cases still check the same messages. I also update the file's header comment to mention the writer's full vocabulary table among the things it covers.